When the pattern is too large for the paper at the chosen finished size, whether in New Page Setup or on switching to the Pages layout, the user today gets only a message and has to guess a size that fits. They should instead be offered the largest finished size that fits. Accepting it should lay out the pages at that size in one undoable step, and declining it should leave everything unchanged.

Today `takeLayout` does one thing when there is no layout. Unless the work was cancelled or the message is empty, it passes the result's message to `message()` and returns false. Both `setLayoutMode` and `setPagesSettings` then just stop. The `PagesResult` already carries a `largestFittingSizeMm`, so the size that fits is known, but nobody can act on it. I'll give `takeLayout` an optional output pointer. When it is set and a fitting size exists, it calls the listener's `offerFinishedSize` instead of `message()`, and it writes the size back only if the user accepts. Callers that don't want an offer pass nothing and keep the old behaviour.

Accepting has to result in a single history step, which rules out calling `setPagesSettings` twice. `setPagesSettings` will become a thin wrapper over a private `applyPagesSettings` that takes a flag for whether to offer. On acceptance it recurses once, with the offer turned off so it cannot loop. `setLayoutMode` re-checks `pagesSettingsProblem` for the adjusted setup, lays out again, and stores both the settings and the layout after a single record. The test should cover both entry points. Declining must leave the state and history untouched and show no plain message. Accepting must set `finishedSizeMm` to the offered value and leave no misplaced pieces, and a single undo must restore the earlier state. The offer text should name the size.